Every script builtin in the runtime is declared with the same long five-parameter signature. This clutters each definition, and files name the argument array and result inconsistently. Builtins should be declared in one short, uniform way so they are easier to read and add.

Right now game_end, game_restart and sleep_routine in this file each spell out the full signature: two CScriptInstance pointers, an int32_t count, a const RValue pointer for arguments and an RValue reference for the result. Most parameters go unnamed. Sleep names its arguments args, and elsewhere some files use a and others args/result. I am moving every builtin to a shared macro declared in script/builtin_args.h. It fixes the parameter names (self, other, a, r), so each file includes that header. In this file the only body change is that sleep_routine reads a[0] instead of args[0]. Its guard, which rejects non-positive or NaN durations and a missing loop, stays as it is.

A plain typedef would still need each definition to list its parameters, so the macro is what actually shortens them. Because the macro names every parameter, the compiler may warn about unused ones. The header should probably mark them maybe-unused. The function-spec tables must still accept these functions unchanged, so the generated signature has to match RFunctionSpec exactly. Existing builtin tests such as game_end setting kRequestEndGame should keep passing as-is.